The source and test files no longer match the layout the project's formatter produces. Examples are the way `kPathWithLineBreak` breaks its string literal across lines and the alignment of continued conditions. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour. A formatting check then passes cleanly, and later changes carry only meaningful edits.

In this header, the `kPathWithLineBreak` declaration puts `QStringLiteral(` on a continuation line, with the two concatenated literals indented under it. The formatter wants the opening call on the declaration line and the literal pieces as an indented block. The other files drift in the same way. One-line function bodies need expanding. Continued `&&` chains need aligning under the return expression. Long argument lists need wrapping. Trailing comments need re-aligning. Include order needs sorting, and nested ternaries need stacking. So this is a whole-project pass of the formatter, not a hand edit of one constant.

The message text has to stay byte-for-byte the same, including the embedded newline and both sentences. The choosers show it when they refuse such a path, and tests probably assert it. I only move whitespace between tokens and reorder includes, and never touch the string contents. No test changes behaviour. What should confirm the work is that the existing suites still pass and that rerunning the formatter leaves every file unchanged.